The download state machine does the dialog's work. It writes status sentences such as "Programming Flash" and "Version … Programmed", rounds percentages for the bar, and decides when Close is enabled. It reports the end of a download in scattered ways: through finished, through gaveUp, or through a status string when the port is lost. A view can hear of the end while the machine is still inside its own handler. The command-line station has to copy the dialog's view of all this.

The machine should report only what happened. The end should arrive once per download, after the machine's handling is done, and carry everything a view needs to describe it. An owner that interrupts a download should not be told about an end it caused.

Today DownloadMachine talks to its view through many narrow calls: showStatus, showProgress, enableClose, showRetries, showState, replyLine, reportUnexpected, writing, finished and gaveUp. It builds the texts itself. MemoryLayout holds the "Programming Flash/EEPROM" strings, showProgress turns page counts into a percent and a rounded bar value, and versionNumber/versionText build the final status. The end is spread across several places. showProgrammed detaches the receiver and calls finished. mayRestart calls gaveUp. lineLost pushes the port's status text and enables Close. Each of these happens in the middle of tick, received, replyTimeout, portLost or finishNotSent, so a view that reacts to the end by tearing down its driver runs while the machine is still on the stack.

I want a single view entry point, on, that takes an event. The events are Waiting, StateEntered, PageStarted, PageWriting, Replied, Unexpected, Writing, Restarted and Ended. Page events carry the memory, the page and the page count. Wording, percentages and Close handling move to the views. The version and unexpected-reply texts go through the reply-text helpers that the other side now includes. The machine therefore no longer needs cmath or ReplyText. To make the page events possible, MemoryPages gains its Memory, and the layout loses its status string.

The end needs the most care. stop records a pending Ended with the end kind, FirmwareVersion, the restart counts, pageInProgress(), the last restart cause and any lost-port text. Every entry point (tick, replyTimeout, received, replyLine, portLost, finishNotSent, endOnceWritten) runs inside a handle wrapper that counts depth. Only when the outermost call unwinds is the pending end taken out, cleared and delivered. That gives one end notice, after all handling, even in nested cases: received calls replyLine, and portLost calls endOnceWritten. If a handler throws, the wrapper restores the depth and rethrows rather than delivering anything. abandon stops with Interrupted and drops the pending end, because its owner already knows. begin and reset also clear it, so an old end never leaks into a new run. I rename the ends to say what happened (Programmed, Lost, Interrupted) and fold the loose restart counters and Retries into one counts struct that Restarted and Ended both carry. Restarted also carries the in-row count, so the dialog can decide for itself when to say it is retrying.

A second idea the code suggests is keeping the narrow calls and adding a deferred "finished" call. I rejected it. The views would still have to piece the end together from several calls, and the station would still need its separate connection-lost signal.

Smaller points. rowOf silently returned a made-up Programmed row for an unknown state, which hides a real fault. Since State is only ever set from the table, it should throw a logic_error. pageBase leaves the anonymous namespace, probably so that it can be tested directly. FlashBytes and EepromBytes are not read in this file, so I drop them. On the End pace, the receiver is detached before stop(Programmed), which keeps the behaviour of the old showProgrammed. The dialog, the station and the test host must all move to on. Other users of the old end names, of versionText and of connectionLost still need a look.

The tests should pin down several things. There is no event after Ended. Each run has exactly one Ended, and its kind and payload match the run: Programmed with the version, GaveUp, and Lost with the port's text. A port lost after the last finish frame is written still ends as Programmed. Abandoning a download produces no Ended. An end reached inside a received chunk is delivered only after that chunk's handling returns.